For a controller whose values are shown in Fahrenheit, the printout and export do not match the controller page. The page converts set points and the LW switch-point distance and labels them "°F". The printed lines use the measured-value unit as if the controller were not in Fahrenheit, and they build their value text on a separate path with its own offset and sign flags. The same stored value should read the same on the page, in the printout, in the export and in hvxcli, with the same unit and decimals.

Today the page helpers build the text themselves. tauscheLW formats lwAnzeige with festkomma and stellen(k), and tauscheWertfeld does the same with wertfeldAnzeige. wertfeldEinheit takes a SeitenKontext and calls messwertEinheit with reglerFahrenheit. The printout cannot reach any of this because it has no page context. So it calls messwertText with mitOffset and negativ flags and messwertEinheit(ps, slot, false). That last call ignores Fahrenheit, which is how the two outputs drift apart.

I want the formatting to sit in the model, beside wertfeldAnzeige and lwAnzeige. It should take only a Parametersatz and a slot, so every output shares one function for the value text and one for the unit. I could teach messwertText about Fahrenheit instead, but that would still leave two conversions to keep in step. The page then calls lwText, wertfeldText and wertfeldEinheit(*k.ps, k.slot). The SeitenKontext overload of wertfeldEinheit goes away, and ReglerSeite's unit texts switch to the model version. The decimals come from nachkommastellen, clamped at zero. I still need to check that this gives the same result as stellen(k) on the page, since the store path still uses stellen(k) when it reads the entry back. The printout lines messwert and schaltpunktabstandLW change too. They put a space after the value before the unit, because messwertText probably supplied that space before.

The tests should pin a Redox slot. A stored 500 should read "0" and a stored 120 should read "-380". The LW value, with 120 stored and sign byte 0, should read "-120": no offset, negative by its sign byte. A chlorine slot with 1234 stored should read "1.23". Ideally a Fahrenheit slot should also be checked for its "°F" unit.